The DXF group reader's fast path for plain decimals such as "-12.345" only accepts a number that has already been cut out as a whole, trimmed piece of text. Each coordinate therefore needs its line end found and its blanks stripped before its digits are read. I want that path to read a plain decimal straight from the bytes where it begins and report where the number ends. It must stay bit-for-bit equal to from_chars, and it must still refuse a number with no digits or more than 15. Coordinates are most of a DXF file, so this matters for read speed.

Today ReadPlainDecimal takes a string_view and rejects any character that is not a leading '-', a digit or a single point. The caller has to hand it exactly the number, and the Trimmed helper probably exists for that. I'll replace the whole-text check with a scanner over a pointer range, ScanPlainDecimal. It takes an optional '-', then digits, then an optional point and more digits. It returns the position after the number, or nullptr if the count is 0 or above 15. ReadPlainDecimal stays as a thin wrapper that requires the scan to stop exactly at the end. Callers that used Trimmed should probably scan in place instead. Those call sites still need a look once the helper is gone.

The exactness argument carries over. Fifteen digits fit in a uint64 and are exact as a double, and every power up to 1e15 is exact, so one division rounds as from_chars does. Past 15 digits the accumulator can wrap, but it is unsigned and the result is refused anyway. I'll set the sign by OR-ing the sign bit into the magnitude rather than negating in a branch, because signs are unpredictable. That also makes "-0" come out as negative zero.

The test should pin down stopping, refusal and bits together. I'll generate random numbers with 0 to 17 whole and fractional digits, an optional point and an optional sign. After each I'll add a terminator: CRLF, LF, space, 'x', "e5", '-', '/', ':', or nothing. Every case is scanned twice, once with the number ending the buffer and once followed by more bytes. That catches both reading past the end and depending on it. Acceptance must match 0 < count ≤ 15. The stop must fall right after the number, so "e5" is not taken as an exponent. The value must equal from_chars on the unsigned digits, negated, compared by bit pattern so that negative zero counts. Forms like "5.", ".5", "-" and "." come up along the way.